Moving a single via point on a multi-stop trip seems to replan the whole trip, even though only the legs on either side of that point have changed. We are making trip planning reuse the legs it already has. There should be a benchmark that shows what moving one via point costs when that reuse is in place, compared with planning the same trip afresh, so any gain or regression is visible.

The benchmark file already times raster plans, isochrones and cancellation. It has nothing for trips through via points. Elsewhere the run now keeps the legs of the last trip in keptLegs, keyed by the cells at each end. computeRoutes takes a leg from there when the same two cells come up again with the same planner over the same priced steps. I want a raster case that measures this. The trip goes through three via points using the exact planner over 8 moves, and I set it up through useBenchRaster. The end and the via points sit at fractions of the grid shape, so they scale with the raster. Each iteration moves the last via point back and forth between two cells. That changes only the two legs that touch it, so everything else can be reused.

The benchmark takes one argument. With 0, I clear landscapeRun.keptLegs before each computeRoutes, which forces a fresh plan and gives the baseline. With 1, the kept legs stay. I run one computeRoutes before the loop so the first timed iteration already has legs to reuse. Afterwards I need to reset the global settings, meaning the via list, planner and moves, so the benchmarks that follow are not affected. I am assuming Sweep and NEIGHBOUR_COUNT are the defaults, and that assumption still needs checking. Whether kept legs give the same result as a fresh plan belongs in the Trip unit test, not here.